If the camera position handed to the ground code is not a number, turning it into a sample index converts NaN to an integer, which is undefined behaviour. A camera with a broken or non-finite position should leave the terrain windows in a predictable clamped place and not crash or misbehave. Sprites with NaN positions have the same problem and should never be drawn.

Today `ground_set_camera` divides each horizontal coordinate by `t->spacing`, clamps it to ±1e9, floors it and casts it to int. The clamp handles infinities, but `std::clamp` passes NaN straight through, because every comparison with NaN is false. `std::floor` then gives NaN and `int(NaN)` is undefined. A NaN can come from the position itself or from a bad spacing. A wider limit or a different cast order cannot fix that. The value has to be tested before it is converted.

I'll put a small per-axis helper inside the function. If the scaled value is finite, it keeps the existing clamp and floor. If not, it returns -1000000000, so the windows clamp at one edge. That means +inf now lands at the low end rather than at +1e9, which is acceptable for a camera that is already meaningless. The same NaN hazard exists in `sprite_key`, where a NaN depth goes through clamp into a uint32_t. It should return the maximum key so such a sprite never sorts in front of the camera. The sprite-sorting test should include a sprite with NaN coordinates and check that it is never drawn.